When the Windows service stops, the work after the service body ends runs only after the multi-threaded runtime has been torn down. That work is the stale-DNS cleanup and the final stopped status, or the failed-stop report. Tasks on the runtime are gone by then. The post-body shutdown steps should run while the runtime and its tasks are still alive, and the runtime should be released only at the very end.

Today service_main calls body_runner() with the shutdown receiver and gets back a Result<void>. The default runner is run_service_on_new_runtime, and it resets the runtime before returning. So fail_stopped, dns_cleanup::cleanup_stale_dns and the final scm::set_service_status(stopped) all run after the runtime is destroyed. I could try to return the runtime to the caller so it owns the lifetime, but that exposes rt types through the service runner seam. A simpler route is to pass a callback into the runner. It gets invoked with the body's result just before runtime->reset(), and the service_main steps move into it.

ServiceBodyRunner becomes a void function taking the receiver and the callback. The default lambda discards the return value of run_service_on_new_runtime. The runtime-creation failure path also has to call the callback with the error, or the service would never report stopped. The other run_service_on_new_runtime definition, which just receives on the channel, needs the same signature. The test's injected failing runner must call before_release itself. A test should still check that an injected body failure ends in a failed stop.